A catalogue sync is slower than it needs to be. Every meta.json write goes through a single lock, so workers syncing different plays wait on each other even though each write goes to its own file and is flushed to disk. After the workers finish, the index builder reads every play's meta.json back from disk, even though the run just wrote those records. Writes of different plays should be able to overlap while two writers of the same play still never interleave. The index should be built from the records the run actually stored, so a large catalogue syncs faster without changing its result.

Today `Manager` holds one `metaMu_` for every read-modify-write of a meta.json. `updateMeta` takes it, reads the old record, applies the change and calls `WriteJSONAtomic`. Because each write is flushed, the workers in `run` that call `syncCatalog` in parallel spend much of their time queued behind each other's fsyncs for unrelated plays. The only real requirement is that two writers of the same slug never interleave. So I will replace the single mutex with a fixed array of 64 mutexes and pick one by hashing the slug in a small `metaLock` helper. A map of per-slug mutexes would also work, but it would grow without bound and need its own lock. The striped array is fixed-size and lock-free to index. Two slugs that hash to the same stripe just share a lock, which costs nothing in correctness. The rule that `metaMu_` is never taken while `mu_` is held still applies to each stripe, and the header comment should say the lock is per play now.

The second cost is in `writeIndex`, which calls `readMeta` for every play after the workers have already written those records. I will let `updateMeta` take an optional out-pointer that receives `m.local`, but only after the atomic write succeeds, so the caller never sees a record that did not reach disk. `syncCatalog` then returns that record as an optional, and it returns none when the folder cannot be made, the token fires, or the write fails. `run` collects these into a vector indexed like `plays`. `writeIndex` takes that vector and uses a known record when it has one, falling back to `readMeta` otherwise, so plays skipped by cancellation are still read from disk. This is only equivalent if nothing else writes meta.json during a sync. I believe fetch and batch are refused while a sync runs, but that needs checking.

Tests should cover three things. Concurrent updates to the same slug must leave a consistent meta.json. The index built from known records must match one built purely by reading from disk. A cancelled sync must fall back to disk reads for the plays it did not reach.